Opening a file should not freeze the window: while a file opens, events keep being handled, so a click or timer handler can act on the same graph mid-open. What happens then needs to be defined and checked. Stopping or seeking should stand, with a seek kept as where the sound starts. Starting playback should be refused. Emptying the graph, rendering another file, deactivating or destroying it should make the open under way give up with E_ABORT rather than work on a pipeline that is gone. Afterwards the graph must still be stopped (or inactive) and able to play the right file.

The lifecycle test class calls RecordAudio() in initTestCase and throws away what it returns, and it makes only one clip, a 3-second tone video. Nothing here checks what happens if a handler runs while RenderFile is working. Once an open handles events so the window stays responsive, that gap matters. A handler can stop, seek, empty, re-render, deactivate or even delete the graph underneath the open, and each case needs a defined result.

To drive this I can queue a QTimer::singleShot(0, ...) before calling RenderFile. It fires at the first point where the open handles events. A flag set only around the call, `opening`, lets me record `ranInside`, which proves the handler really ran during the open and not after it. I keep the recording in a member, FRec, so a test can inspect what was heard. I also make a second file, a 1.5-second stereo WAV. Its duration differs from the clip's, so after a nested render I can tell which file the graph ends up holding from Duration alone.

The table pins down the outcomes. For stop and seek, the outer open returns S_OK and the full 3000 ms stays playable. A nested Play is refused, so its result is folded into E_FAIL, and the outer open still succeeds. For empty, deactivate and destroy, the outer open returns E_ABORT. Rendering another file also aborts the outer open, but the nested render succeeds, and the graph then holds the 1500 ms WAV. After the open, State must be gsStopped if the graph is active and gsNone if it is not. Where nothing playable remains, I reactivate and render the clip again, which proves the graph is still usable and not left half-built.

Destroying the graph is the awkward case. The handler resets the unique_ptr while RenderFile is still on the stack, so I take the raw pointer before the call and make the call through it. After checking the outer result I return early, because there is no graph left to inspect. Whether the open can safely unwind with its object gone is for the graph code to guarantee. This row at least exercises it.

For the seek row, a position check alone would not show that the seek survived the open. I seek to 20000000 (2 s in 100 ns units), play, wait until more than 4800 frames are recorded, and require the first recorded chunk's Position to be within 10000 units of the target. That shows the seek both stood and decided where the sound begins. Clearing FRec before Play keeps earlier sound out of the check. The duration check allows 100 ms of slack, twice the 50 ms the other duration check allows.

Related tests probably need to stop relying on fixed delays and clock-change waits, now that starting and resuming should not announce a new clock. A benchmark for event-loop stalls during repeated opens would also show that the window keeps answering. I need `<QTimer>` included for the single-shot timer.